When a document is split into parts, the step that assembles the whole from several sources logs lines that do not say which document they belong to. It also does not pass on the bookmark titles the user gave the sources. The merge's log lines should name the document and each merged source, by its place in the merge and its given title, so the messages can be traced.

In run_split_output the assembled file comes from assemble_output_pages(files, whole, assembled, &qpdf_warnings) with no titles. No document name is set while that runs. The general run_stages path now sets a pdfium::DocumentLogName from o.doc_label for the merge. Its assemble_pages takes the config::BookmarkTitles so that merged_source_label can label every source, first included, as "第 n 份" with the title in 「」. The split path calls a similar assembler, so its merge would log with no document name and without those titles. I'll scope a DocumentLogName named from options.doc_label around the assembly and pass titles through. That keeps the two paths alike, and I don't have to thread a label argument down every call.

The assemble_output_pages signature needs a look to confirm it accepts titles the way assemble_pages does. I also need to check that titles is in scope in this function. The guard is a scoped local, so probably everything after it in the block also logs under that name, which seems fine. A test should check that a split of a merged document logs the document's label and each source's place and title. A source with no title, or an empty one, should get just its place.